The link-stats reader's header pulls in Linux socket headers and also defines the shared interface-entry type and the monotonic clock helper. Code that only consumes interface entries or rates is tied to socket headers and this reader. Decouple those shared pieces so consumers can use them without the reader.

Today `LinkEntry` stores an `int family` that defaults to `AF_UNSPEC`. `kLinkLayerFamily` is `AF_PACKET`, so anyone who includes this header gets `<sys/socket.h>`. `monotonicSeconds()` is also declared here and defined in the netlink reader's source file with `clock_gettime`. Code that consumes entries probably only asks one question: is this a link-layer entry? That does not need an address family at all. So I'll replace `family` with a plain `bool linkLayer`. I'll move the entry type and the clock declaration into a separate system-source header, and this reader will include that header.

I could keep `family` and just define the constant elsewhere, but that keeps the socket dependency alive for one comparison. The source file still uses netlink, so it includes `<sys/socket.h>` itself and drops `<time.h>`. `parseLink` sets `linkLayer = true`. Entries that have no address, or have a non-link address, now read as false. I need to check that no consumer told `AF_UNSPEC` apart from other families. Every consumer that compares against `kLinkLayerFamily` has to switch to `linkLayer`. `monotonicSeconds` needs a new home, probably next to the new header. The tick log include path is also changing. Tests should pin down three things: parsed entries are flagged link-layer, a default entry is not, and the counters still fill in when `hasStats` is set.